The object manager does not yet own a data cache. Its comment lists the data cache among the managers that will join later, so any code that wants the process's cache gets nothing, and the "Disable Cache Manager" registry switch has no effect anywhere. The object manager should hold a data cache built from its own registry switches. That cache should become the process-wide one when the object manager is installed, stop being it on uninstall, and be emptied when the object manager releases its objects.

Today trelObjectManager reads its registry switches into m_regParams at construction. trel_InstallObjectManager swaps it into a global with compare_exchange_strong and hands the crash-handler switch on. The data cache is only named in the comment about managers that join later. I want a trelDataCacheManager member built from m_regParams, so it takes the same snapshot of switches as the rest of the object, and a GetDataCacheManager accessor next to GetServerLock. It has to be declared after m_regParams so that m_regParams is initialised first. I'll place it just before m_docPoolLock and drop it from the "join later" comment.

Install should call trelDataCacheManager::Install with the member only after the compare-exchange succeeds, so a failed install changes nothing. Uninstall is more delicate. I shouldn't blindly install null, because some other code may have registered a different cache. So I check through WithInstalled whether the installed cache is this object's, and only then clear the registration. That Install(nullptr) probably waits until no call through the registration is still running, which matters because the caller may destroy the object soon afterwards. The header comments for both functions need to say this. ReleaseAll should also Clear the cache along with the document types.

Tests should pin down several things. While an instance is installed, its cache is the one WithInstalled reaches. After uninstall, no cache is installed. A failed install of a second instance leaves the first instance's cache in place. After an installed instance goes out of scope, the registration is null; that probably relies on the destructor uninstalling, which still needs a look. Finally, setting "Disable Cache Manager" before construction should make the cache report IsDisabled.